Two copy paths open the source file in the same way, each with its own copy of the code: copyFileReplacing and the PendingFileCopy constructor. Each opens the file read-only, makes sure it gets closed, stats it, and rejects anything that is not a regular file with EISDIR. Because the code is written twice, the two could drift apart. Both paths should share one way of opening a source file, with exactly the same errors as today.

Today each copy path opens the source with O_RDONLY | O_CLOEXEC and fails with errno on error. It keeps the descriptor in a local Closer struct that closes it in its destructor. It then calls fstat, failing with errno if that fails, and fails with EISDIR if the file is not regular. copyFileReplacing uses fail and PendingFileCopy uses Fail. I want one small RAII class in the shared header that owns the descriptor and the stat result, and exposes both through accessors. Both callers become three lines. I could have written a free function that returns a descriptor and a stat, but then each caller still needs its own closer, so the class is the better fit.

The constructor needs care. The destructor does not run if the constructor throws, so when fstat fails or the file is not regular, I must close the descriptor myself before calling fail. I also need to capture errno before close can change it. The class deletes copy so the descriptor cannot be closed twice. The header now needs sys/stat.h. I also need to check that the other file's Fail and this file's fail throw the same way, because the class now uses fail for both paths. Tests should cover a missing source (ENOENT with the path), a directory source (EISDIR), and a normal copy that keeps working and does not leak descriptors.